The VDI sizing calculation throws away everything it learns about qualifying CPUs once their display lines have gone out to the progress callback. Its result carries only the required score, the hardware minimums, a heading and the hardware text. It does not keep the list of candidate CPUs or how many records the catalogue held and when the catalogue was last changed. Anything that wants to report or save a finished run cannot see the list or where it came from. The RDP calculation has the same gap and should gain the same results.

Today VdiSizing::entry returns an optional QString: the formatted list line for a record that reaches the required score and passes the vendor test. In calculate, the onRecord lambda forwards that string to progress.candidate, if one is set, and drops it. The Result is only declared after CpuCatalogue::read finishes, so nothing seen during the reading can go into it. The model text, the raw score and the percentage are worked out and then lost inside the formatted string.

I'll have entry return a Candidate that holds the trimmed model as a QString, the score, the share and the formatted entry. Parsing those values back out of the ListEntry string would be fragile, and I don't want to compute them a second time. I'll move the Result declaration above the lambda. The lambda still calls progress.candidate with listed->entry, but it now appends to result.candidates whether or not a callback is set. That is a behaviour change worth noting: before, a run with no callback kept nothing. CpuCatalogue::read gains an optional Facts pointer, defaulting to nullptr so other callers keep compiling. It sets the record count and the last-modified time, and I pass &result.catalogue. The header's Result gets the two new fields and the includes they need. RdpCandidateList and RdpCalculation change the same way.

The Abandoned path still returns an empty result, so a half-filled list never leaks out. A test should check three things. Candidates come out in file order with the right model, score and share. The entry string matches what the callback receives. Facts counts only the lines the reader hands over as records, so skipped lines don't count.